Filling the reader list is slow and chatty with the smart card service. Both the settings dialog's reader list and the startup choice of the configured reader ask for readers one index at a time. Each index lists every reader again and queries reader states again, so up to 32 readers means many round trips. The listing also takes two calls, asking for the size and then the data, and the set of readers can change in between. I want the available readers gathered in one go, in the same order and with the same filtering as the index walk gives.

Today ReaderAt(index, true) goes through NthReaderName. That walks the multi-string from ListReaders and calls a predicate per name, and the predicate calls ReaderState, one SCardGetStatusChange per reader. Callers such as SelectConfiguredReader and SettingsDialog::RefreshReaders loop i from 1 up to their limit. Every index repeats the listing and the status queries of all readers before it, so the work grows with the square of the reader count. ListReaders itself calls SCardListReaders twice, once for the size and once for the data, and trims to the returned size. A reader plugged in between those two calls can make the second call fail.

I'll split the multi-string walk out of NthReaderName into a function that returns every name. That lets me hand all the names to a single SCardGetStatusChange with an array of SCARD_READERSTATE set to SCARD_STATE_UNAWARE. A new TScReader::AvailableReaders(limit) does one listing and that one query. It keeps readers whose event state has none of kNotUsableStates, stopping at limit, and cuts each name with CutShortText exactly as ReaderAt does. For the listing I'll switch to SCARD_AUTOALLOCATE, so the service sizes the buffer, which is one call with no window for the list to change. I assign the returned size into the string, free it with SCardFreeMemory, and leave the string empty when nothing came back.

One case needs care. If a reader disappears between the listing and the batched query, the whole query fails. I won't drop every reader for that. I'll fall back to calling ReaderState per name, matching what ReaderAt does. An empty name list skips the batched call entirely, and a limit of 0 returns empty without touching the service. A failed listing, for example with a dead context, also returns empty.

Callers need to move. ReaderPort gets a virtual AvailableReaders with a default built on ReaderAt, so other ports keep working, and PcscReaderPort overrides it to forward to TScReader. SelectConfiguredReader asks AvailableReaders(32) and ChooseReader proceeds as before. RefreshReaders iterates AvailableReaders(kMaxReaders). The test FakeReader for settings must expose AvailableReaders and record the limit asked, so the 32-reader cap is still pinned down.

Tests should show that AvailableReaders returns exactly what the index walk returns. Against the virtual readers that means both readers for 32, only the first for 1, and nothing for 0. The failed-context death test should confirm it returns empty there. The reader-choice limit test should check that 32 is the limit requested.